The main window still treats firmware upgrade as an unprovided feature. Both the firmware upgrade menu item and the module's firmware upgrade button just report "not provided." Firmware upgrade should actually work from both places, so the tests must stop listing it as unavailable.

The test EveryCommandNotProvidedSaysSo loops over kFirmwareUpgradeMenu, kImportConfigurationMenu and kExportConfigurationMenu. For each one it expects the prompter to show kNotProvided when the action is triggered. OpenersOfWindowsNotProvidedSaySoForAModule does the same for a list of module buttons, and kFirmwareUpgrade is the last entry in kWindowsNotProvided. Once the main window wires firmware upgrade to a real handler or window, both tests would fail. They would expect a "not provided" prompt that never appears, or the prompter would go unsatisfied.

So I am taking the firmware upgrade identifiers out of both lists. Import and export configuration, and the other settings openers, stay in the lists and keep checking the "not provided" message. I am not going to bend the tests to accept either outcome. The lists are the record of what is still stubbed, so they should stay exact. The real wiring happens in the main window code elsewhere, and that still needs a look. It would also help to have a separate test showing that triggering the menu action and clicking the module button both open the firmware upgrade flow rather than prompting.